Several compiler passes each carry their own private copies of the same gate-building helpers, the same π constants, the same rule that an operation whose qubit count differs from its kind's arity is opaque, and the same SX-based sequences for Rx and Ry. The phase-tolerant matrix-comparison test helper is copied in the same way. A fix or change to any of these has to be made in several places, and the copies can drift apart without anyone noticing. I want a single definition of each, shared by basis translation, decomposition and the cancellation passes, with their output unchanged.

Today the basis translation pass defines `op1` and `op2` to build one- and two-qubit `QuantumOp`s, plus `kPi`, `kHalfPi` and `kQuarterPi`, all in its anonymous namespace. The decompose pass defines its own `gate`, `rz` and `cnot` and repeats the same three constants. Each also checks "qubit count equals `kind_arity`" in its own way. Decompose has a `regular()` helper, basis translation compares inline, the gate cancellation file has another `regular()`, and commutative cancellation has a further inline comparison. The comments that justify the rule are copied too.

The duplication goes beyond helpers. Both passes lower Rx to Rz(-π/2), SX, Rz(π - θ), SX, Rz(-π/2). Both lower Ry to Rz(-π), SX, Rz(π - θ), SX. Both map Z, S, Sdg, T, Tdg, R1 and P to a single Rz. These are hand-copied angle sequences, and a sign slip in one copy would quietly make the two passes disagree. So I will put the builders (`one`, `two`), the constants, the Rz mapping (`as_rz`) and the Rx/Ry-over-SX sequences in one shared gates header inside `ov_compiler`. The arity rule is a fact about an IR operation, not about one pass, so it goes next to `QuantumOp` as `ov_ir::matches_arity`. Every pass can then call it, including ones that do no gate building.

I could keep `rz(angle, q)` as its own builder, as decompose does now. Instead I'll use one `one(kind, q, angle)` overload set for both the constant-angle and plain cases. That gives both passes the same call shape and removes the differing argument orders (`rz(angle, q)` against `op1(kind, q, angle)`). The longer inline sequences for H, U, CZ, SWAP, ECR and CP stay local for now. They depend on each pass's native-set choices and are not shared verbatim.

The phase-gate mapping needs care. Before, basis translation gave R1 and P an Rz carrying `params[0]` itself, so a free symbolic angle survived. Z, S, Sdg, T and Tdg got constant Rz angles. Decompose did the same. `as_rz` must keep both behaviours: constants π, π/2, -π/2, π/4, -π/4 for the fixed gates, and the original `Parameter` for R1/P, never an evaluated value. Because I dereference its result directly, it must always yield a value for those seven kinds. That holds because the arity guard runs before the switch in both passes, so a malformed single-qubit op never reaches it. In basis translation, moving R1/P up beside Z..Tdg changes only case order, not results. Rx and Ry still fall back to returning the op unchanged when the angle does not evaluate.

The test files have a matching problem. The cancellation tests define `expect_same_matrix`, which compares unitaries up to a global phase taken from the first nonzero entry. I'll move it to a shared testing header as a predicate, `same_up_to_phase`, and check it with `EXPECT_TRUE`. That way any pass test can reuse it. Other test files probably hold similar copies and still need a look. The guarded calls that check arity from the table entries stay in the tests as they are.

Tests should fix several points. For each single-qubit kind and each native set, the basis and decompose outputs should equal the input unitary up to phase. R1 and P with a free parameter should come out as an Rz whose parameter is still free. An op whose qubit count differs from its arity should pass through untouched in both passes and should never cancel in either cancellation pass. The existing cancellation tables, now using the shared predicate, should pass with the same expected names and parameters.